Downloads through the media fetcher do not respect the speed limit evenly. When the shared limit is reached, every paused connection waits and then resumes at once. Each resumed read then passes whole, so traffic arrives in bursts above the limit, and some requests can be starved while others get through. The fetcher should share the limit steadily and fairly across its parallel requests, for both high and low limits. Its connect and stall timeouts should also come from the caller instead of being fixed inside the fetcher, as the other download paths allow.

Today `onWrite` checks `limiter.delayFor(0)`. If the bucket is in debt, it marks the slot paused and returns `CURL_WRITEFUNC_PAUSE`. Otherwise it hands the whole read to the sink and calls `consume`. The run loop resumes every paused slot together as soon as `resumeDelay()` reaches zero. So all connections come back in one batch, each pushes in a full read of up to libcurl's buffer size, and the bucket dips deep into debt before anyone pauses again. Over a window this overshoots, and the order of the reads decides who gets bandwidth, not any notion of turns. The limiter tests already describe the bar I want: 5 s windows held close to the limit, and no job waiting too long.

The transfer limiter now has `LimitedIntake`, and the other download path already uses it. I'll use it here too. A read is admitted: the granted prefix goes to the sink at once, and the rest is appended to a per-slot `held` buffer. While anything is held, the next write callback pauses, so libcurl keeps that read for later. Each loop pass then settles the held bytes of the slots round-robin, starting at `turn` and moving `turn` past the last slot that got something. That way no slot always asks first. I'll also set `CURLOPT_BUFFERSIZE` from `LimitedIntake::readSize`, so a single read under a low limit is small enough to clear quickly. The sleep will wake at `askAgainIn` when anything is held, instead of at `resumeDelay`. With that, `delayFor` has no users left and goes from the limiter.

The awkward edge is that libcurl can report `CURLE_OK` while a slot still holds bytes. I could call `release()` and push them through at once, leaving the bucket in debt. Here I'd rather keep the limit honest, so I'll record the code in `ended` and complete only once the held bytes have drained. That means the end-of-request logic (judge, effective URL, `finish`, retry scheduling with the doubling `retryDelay`) moves into a `complete` lambda shared by the done-message path and the settle path. If the sink throws during a settle, I complete with the stored code or `CURLE_WRITE_ERROR`, and the sink abort is what `judge` reports. A non-OK end completes at once; its held bytes go with the dropped request. `send` must clear `intake`, `held` and `ended`, so a retry starts clean.

The byte counters need care. `slot->received` still counts everything taken in, because the too-long check and the range-length check refer to what the server sent. The shared `received` counter only grows in `pass`, or for error bodies, which bypass the limit entirely as before. That keeps progress equal to what the sink actually got.

For timeouts, the constructor takes an `http::Timeouts` and hands it to `configureEasy`. The low-speed time becomes the stall time rounded up to whole seconds, with a minimum of 1. While I'm there I attach `slot->head` to the easy handle and pass it to `transportFailure`, so failure messages can use what the headers told us. The short-range failure gets `false` instead of `true` as the `TransportError` flag, while the outcome still asks for a retry. Callers that construct `MediaHttp` need updating for the new parameter.

Tests should pin down several things. Parallel media requests under a limit stay within the window bounds. None of them is starved. A transfer that ends with held bytes still delivers every byte before `finish` and counts as complete. A sink error raised while settling surfaces as the sink's error. A retried request does not carry held bytes over from the failed attempt.